The app-flow test builds its whole fake internet by hand in initTestCase. It serves the generated media folder, points the tool-mirror environment variable at the local server, mirrors Deno and FFmpeg, and wraps the system yt-dlp so the app can "download" it. Other end-to-end suites need the same setup, and copying about a dozen lines of fragile plumbing into each one invites drift. I want this test to get a ready-made local site of media and tools from one shared place. Its behaviour and its assertions should stay exactly as they are.

Right now TestAppFlow holds a TestHttpServer and a unique_ptr to a ToolMirror as members. In initTestCase it checks that TestMedia::folder() is non-empty and serves it under "/media/". It sets KLIPWELL_TOOL_MIRROR to the server origin, builds the mirror in a scratch subfolder, and skips if serveDeno() fails. It then calls serveFFmpegWithBinFolder, writes a YtdlpWrapper around the canonical path of the system yt-dlp, and serves that wrapper at ToolMirror::path(Tool::ytdlp). A private link() helper turns a media name into a fully encoded "/media/" URL. None of this is specific to the app flow. It is the standard environment any test needs if it installs tools and then downloads from a local server.

I'm moving all of that into a DemoSite object that owns the server, the mirror and the media serving, and exposes origin(), link(media), server() and error(). The test then keeps a single m_site member. initTestCase shrinks to three steps: the yt-dlp presence skip, a QVERIFY2 that m_site.error() is empty, and setting the mirror environment variable from m_site.origin(). The presets, playlist and three-links tests call m_site.link() instead of the local helper, which goes away. The release-API request count is read through m_site.server().requestCount. The includes change to match. TestHttpServer, ToolMirror and YtdlpWrapper give way to DemoSite and Tool.h, because the test still names Tool values when it checks that each tool is executable.

I considered keeping the server in the test and giving only the mirror setup to a helper. That leaves the media serving and link building duplicated, and that pairing is the part every suite repeats. A single object that reports setup failure through error() reads better than a string of QVERIFY and QSKIP calls in each suite.

The edge cases are mostly about failure modes. The old code skipped when Deno was missing from the test assets and failed hard when media generation failed. Now everything goes through a single error check that fails rather than skips, so a missing Deno becomes a failure unless DemoSite handles it otherwise. I need to look at how DemoSite treats that and whether scripts/test always provides Deno. The yt-dlp skip stays in the test, though it no longer comes before the construction that depends on it. There is also an ordering question. m_site is a member, so it is built when the test object is constructed, before the KLIPWELL_TESTING skip runs. I should confirm that constructing it does nothing heavy or touches the real home folder. The wrapper used to live in m_scratch. Wherever DemoSite keeps it now has to outlive the suite.

In the same pass I'm reflowing the newRow data lines onto single lines, here and in the sibling test, and trimming comments in TestMedia's header. TestMedia's generator also moves from QStringList argument builders to plain strings split at blanks. That is safe only because no generated path contains a space, and the new comment says so.

For verification, the suite should behave identically. initTestCase installs every tool into an initially empty tools directory, and the yt-dlp release API is hit exactly once. The phase settles at ready. The preset rows still yield heights of 1080, 720 and 480 and an mp3 audio codec. If any of these move, DemoSite is serving something different from what the hand-built setup did.